The Qt code, both the widgets and the test classes, still uses the lowercase Qt keywords: `slots`, `signals` and `emit`. These are plain macros and they collide with other libraries that use the same words as identifiers. The aim is to build everything with Qt's keyword macros turned off, so that those headers can be included safely. Behaviour must not change: every slot, signal and emission has to work exactly as it does now, and every test has to keep passing.

At present the test classes such as AcquisitionTest declare their test functions under "private slots:". The tests drive the UI by firing widget signals directly. One example is "emit organism->activated(1)" after calling setCurrentIndex. Another is "emit box->editingFinished()" after calling setText. These rely on Qt defining lowercase `slots` and `emit` as macros. If Qt's keyword macros are switched off project-wide, these words stop meaning anything. Then moc no longer finds the test slots and the emit lines fail to compile.

The fix is a mechanical swap to the uppercase equivalents. "private slots:" becomes "private Q_SLOTS:" and each `emit` becomes `Q_EMIT`. Headers that declare "signals:", like PlateWidget, become "Q_SIGNALS:". moc treats the uppercase forms as identical, and Q_EMIT expands to nothing just like emit does. Generated code and runtime behaviour stay the same. I could instead wrap the offending third-party includes in push/pop undef guards. That is fragile, though, and has to be repeated at every include site, so I prefer switching the macros off once at the build level. The build setting itself is another place that probably still needs a look.

In this file I change the slots section header and the four emissions: one activated call on the organism combo, a second one later, and two editingFinished calls on the SNR box. The same swap is needed in the sibling tests and in the source files that emit signals, such as CalibrationPanel and Frm_Init. The existing assertions are the check that nothing moved: the 2.8 threshold, the "Invalid value: 1.1 to 5.0" message, and the SNRx10 value of 30. A build with the keywords disabled is the check that no lowercase keyword is left.